The fault-injection end-to-end rig repeats, nearly line for line, the same routine that the update rig and the walk rig also carry. That routine builds release one and release two of the web set, takes the copy from release one, and starts nginx with the extra rules and the mirror docroots. Three copies drift apart and make every fix three fixes, so they should share one path. In the disk-full test, the screenshot of the alert and the "Understood" keypress should wait until the alert is really on screen. The two fixed sleeps should say why they are deliberate.

Today FaultRig::publish_sets does everything inline. It calls write_master_v1 and optionally writes the flat file. It runs run_make_install_set with --release=100300 into dir/v1 and snapshots master into v1 through linux_view. It calls copy_for_linux, then change_master_to_v2, then writes the big file, kLateFile and the second flat file. It builds dir/v2 against v1's directory.txt.zip and snapshots v2. After that it creates loc.d, writes the conf as faults.conf, starts the server, and copies v2 into the mirror-a.test docroot. UpdateRig::publish and WalkRig::publish_sets have the same skeleton and differ in which extra files they put into master, in the conf file's name and in the hosts they serve. UpdateRig also serves several mirrors, and its loop does not create each docroot first.

The cause is plain copy-and-paste, so I want one shared helper in a support header for releases. Each rig has its own extra files, but they sit at two fixed points. One point comes after master holds release one and before the v1 set is made. The other comes after the change to v2 and before the v2 set is made. So publish_two_releases takes two callbacks for those points and fills a TwoReleases with the two views. It handles the ADD_FAILURE on an error from run_make_install_set, as the old code did. The walk rig has nothing to add for release one, so the helper has to accept an empty callback.

Serving is the second half. serve_release_two takes the server, dir, a list of hosts, the conf text and a stem for the conf file name, so that faults.conf and walk.conf keep their names. I want it to create each docroot before copying into it, as FaultRig and WalkRig already do, so that UpdateRig with many hosts behaves the same. I considered one function that both publishes and serves. I keep them separate because the rigs keep v1 and v2 as members, and this rig still writes its own server list afterwards. One thing to watch: the conf file must still be written only when conf is non-empty, and the server must start before the copy, as it does now.

The disk-full test presses Return for "Understood" right after the log shows the failure. The log line does not prove the alert is drawn, so the shot can catch the frame before it and the key can land on nothing. I can now wait for view 994 on the ui helper and report r.ui.error when the wait fails. This probably relies on the interface report that the wizard now emits for screens and labelled buttons. I should check that 994 is really the alert's view number.

The two remaining sleeps are not waits for readiness, so I won't replace them with polling. In the restart test the server has to stay away for a second of the program's own time-outs. In BrokenPeers the two seconds check that the program does not retry once per frame. A short comment on each stops someone from "fixing" them later.

The existing fault tests are the check. The restart, disk-full and broken-peer cases, together with the update and walk suites, must pass with the same v1 and v2 contents. Each must also find the conf file under its old name and find the docroots populated for every host. Beyond that, the disk-full test should fail with a clear message if the alert never appears, rather than taking a misleading screenshot.